Every spectral engine instance carries its own analysis and synthesis windows and its own full set of per-bin maps, such as the curve indices, the band tables, the pitch-class and log-position maps, the bin-advance tables and the random curves. These are worked out in prepare, even though they are identical for every engine of the same order and sample rate. With many engines this wastes memory and prepare time. The engines should share one read-only copy per order and rate, with identical audio output, and the test-side accessor should keep letting tests read those tables.

Today the engine holds the analysis and synthesis windows, windowEnergy and spectrumScale as its own members. It also holds a block of per-bin tables: curveIndex, band32, duckBand, binPitchClass, binLogPos, lowRise, chromaWeight, the binAdvance trio, randomPhase and the two random curves, plus the spread tables. prepare fills them through prepareWindows, prepareBinMaps and prepareSpreadCoefficients. Only the windows are already cached through a function-local static. Everything else is recomputed per instance and stored per instance, though it depends only on Order and the sample rate.

The engine is moving these into a shared EngineBinMaps object. It holds a shared_ptr, binMapsHeld, to keep the object alive, and a raw const pointer, binMaps, for the hot path. binMaps starts at the unprepared() instance, so it is never null before prepare. prepare fetches the maps through forRate only when none are held or the held rate differs. It passes binMaps->randomCurveA and binMaps->randomCurveB to the diffusion's prepare. The shimmer state also can be made lazily, on demand, but that part does not concern this test-side accessor.

The test accessor, EngineAccess, is what this file is. It uses VESK_ENGINE_ACCESS to return e.member directly. Those members no longer exist on the engine, so every test that reads windows or bin maps through it would stop compiling. I could rewrite the tests to go through the maps object. Keeping the same accessor names is less churn, and existing tests that compare windows or map values keep working unchanged. So I add a second macro, VESK_ENGINE_MAP_ACCESS, that returns e.binMaps->member as a const reference. These tables are shared between engines, so handing out anything mutable would let one test corrupt every engine of that order and rate. The accessor therefore returns a const reference only. The old macro returned whatever e.member was, and some tests may have written through it. Those will now fail to compile, which is what I want. They still need a look.

I also expose binMaps itself as a const EngineBinMaps<Order>* so a test can check identity: two engines prepared at the same rate should point to the same object, and a different rate should give a different one. I undefine the new macro alongside the old one so it doesn't leak out of the struct.

Edge cases matter here. An engine that was never prepared reads from the unprepared() instance, so the accessors still return valid references instead of dereferencing null. Re-preparing at the same rate must keep the same pointer and must not refetch. Re-preparing at a new rate must swap the pointer, and the old object must stay alive while other engines hold it. The rate comparison is written as a negated equality, probably so that a NaN rate never counts as a match, which is worth a quick check.

Tests should pin down that windows and bin maps hold the same values as before for a given order and rate, so the audio output is unchanged. They should also check sharing through binMaps pointer equality across engines, and the behaviour when the rate changes. Whatever builds EngineBinMaps also has to carry analysisWindow, synthesisWindow, windowEnergy, spectrumScale and each map the accessor names, under exactly these member names.